On the scenes and presets pages, the popup menus and confirmation dialogs ignore the chosen appearance and text size. The "묶음에 적용" group menu, the right-click menu on a custom preset row, and the delete confirmation can open light and small while the rest of the app is dark and very large. If the theme changes while one is open, it keeps its old look. A display group whose name contains an ampersand, such as "R&D 책상", loses the "&" in the apply menu and gets a keyboard mnemonic instead. These popups should match the current theme, follow it while open, and show names exactly as typed.

The pages style their own widgets from the Theme, but a QMenu opened with popup() and a QMessageBox opened through the confirmations helper are separate top-level windows. They probably do not pick up the palette and font that the page gets, so they fall back to the platform defaults. The apply-to-group menu builds its actions from the raw group names. Qt reads a single "&" in action text as a mnemonic marker, so "R&D 책상" shows as "RD 책상" with an underlined D and an unintended shortcut.

I could style each popup at the place it is created, but there are too many places and that would not handle a theme change while a popup is open. The other test suites (menu panel, settings window, tray menu) now hold a WindowThemeFollower on the Theme, and the menu panel and settings window suites check windows with expectThemed from themed_window.hpp. That points to one follower that styles every top-level window when it appears and again whenever the theme changes. The detail form fixture still needs a look to confirm the follower is in place there. Otherwise these popups stay unstyled no matter what the pages do.

The fix for the ampersand is local. The action text doubles every "&", so the visible label is verbatim and QKeySequence::mnemonic finds nothing. The iconText keeps the plain name, so anything that reads the name back gets the real string and not the escaped one. Triggering the action must still apply the current scene to that group. I will check that through the recovery journal, which should grow by exactly one entry.

The cases to cover are a menu opened with popup() from a push button, a context menu that lives as a child of a preset row, and a modal confirmation reached from that context menu. Each must be themed the moment it shows and again after a change made while it is still visible. Appearance and text size should change together, including a jump to extraLarge.

For the first test, I start in dark mode at veryLarge and open the group menu. I assert it is themed, switch to light, and assert again. Then I open the preset row's context menu and assert it is themed. I trigger its first action, assert the confirmation dialog is themed, switch to dark and extraLarge, assert again, and cancel. For the second test, I save a group named "R&D 책상" and check four things: the menu has one action, its text is "R&&D 책상", its iconText is "R&D 책상", and it has no mnemonic. Triggering the action should still add one journal entry.